The payment tile test that checks each tile state draws its own picture inside the dialog applies the raw def.qss text. The launcher puts a shared sheet in front and expands its tokens, so the test should exercise the same stylesheet users actually get.

Right now the test opens ":/def.qss", asserts that it opens, and hands the raw bytes to qApp->setStyleSheet. The launcher does more than that: it puts the shared sheet first and expands tokens. So the test probably styles the dialog with rules that still hold unexpanded tokens and lack the shared base. Qt may then drop those rules, and the test could pass even though the real panel rule, keyed on the object name the dialog's panel and the tiles' panels share, paints over the tiles' state pictures.

I won't rebuild that concatenation and expansion inside the test. I'll call the same helper the launcher uses, theme::styleSheet from linux/qttheme.h, so the two cannot drift apart. I'll keep an up-front check that the resource exists, so a missing file fails loudly and does not quietly apply an empty sheet. The saved `before` sheet is still restored afterwards. The test target needs to link whatever provides that helper, which still needs a look. The assertion stays as it is: under the real sheet, each state keeps its own picture.